When the radio falls silent during a job, the resync that waits out the silence asks each query further apart than the last, with no ceiling on the gap. Over a long silence the radio ends up being probed only rarely, so a radio that comes back is noticed late and the wait feels stuck. I want the gap between resync queries to stop growing at a fixed ceiling, so that probing stays regular for the rest of the silence. Channel reads, full dumps and memory writes should all behave this way.

Right now the resync that follows a radio falling silent sends its queries at gaps that keep widening. The JobStops tests describe this as queries "asked further and further apart while it waits out the silence". Over the three seconds of silence these tests simulate, that widening leaves only a few queries on the wire. The frame counts pin this down: 6 in the refusals-then-silence case, 54 for the dump whose radio goes quiet after channel 51, and 13 for the memory write that goes silent after channel 6. The problem is that nothing stops the widening. A longer silence means ever sparser probes and a slower recovery.

I plan to keep the growing gap but cap it at a limit. Once it reaches the cap, every later query uses that same gap. I prefer this over a fixed interval from the start because the early, tight queries still catch short glitches cheaply. I prefer it over only tuning the growth factor because the unbounded tail would still be there. One detail matters: the point at which the job gives up on the silence should stay the same. The resync still waits out the same silence and the stop messages in these tests stay word for word as they are. Only the number of queries sent inside that window changes.

With the cap, more queries fit into the same silence. I expect 10 frames instead of 6, 58 instead of 54, and 16 instead of 13. All three grow by a similar small amount, which fits a single resync in each job. The test comments should say that the gaps reach a limit instead of widening forever. The expected messages, failure counts and progress stay unchanged. The case with no answer at all is probably unaffected, but its frame count still needs a look.